Some test sources don't match the layout the project's formatter produces. In the tag tree test, the table of name-refusal cases packs three entries per line, which makes single cases hard to scan and review. The file also ends with a stray blank line. Other test files have call arguments and long expectations wrapped differently from the formatter. The wanted outcome is formatter-clean test files with unchanged test behaviour.

The cases array in NameRefusalsForetellRenamesAndAdoptions holds thirteen entries, each a level index, a wide-string name and an optional refusal fragment such as "only in letter case". Right now they are set out three to a line and padded into columns. The formatter doesn't keep that grid. When it reflows a braced list it either packs entries up to the column limit or, with a trailing comma, gives one per line. One case per line is easiest to read, and when a case is added or changed, review shows one line touched, not a shifted row. I'll keep the order and every value exactly as they are, so the loop over cases still builds a fresh BoilerTree each time and checks the same results. I'll also drop the blank line after the last test, since the formatter rejects it.

The other test files get the same treatment. Long EXPECT_EQ calls are rewrapped, the AddGroup and QueryAvailableProperties argument lists are re-split, and the Def vector goes one item per line. None of this changes logic, so no new test is needed. What matters is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.